The number edits in the program editor, the machine window and the trigger window each decide differently what a technician may type. The editor's limits live in its own header. The other windows use separate regex validators, one of which allows a minus sign. One window can accept text that another refuses for the same kind of field. I want one plain, Qt-free description of what every number edit accepts, used by every window. It should be testable without a UI, and the existing editor tests should keep passing.

Today the editor header defines `NumberEditLimit` (control name, highest, empty value) and a table of eleven program-panel edits. `FindNumberEditLimit` searches that table, and `IsAcceptableNumberText` answers yes or no. It walks the digits, builds the value, and refuses as soon as a non-digit appears or the value passes `highest`. Empty text is accepted, so every prefix of an accepted text is also accepted. The machine and trigger windows ignore all of this. `WholeNumberValidator` takes a lowest/highest pair and a regex of up to 11 digits with an optional minus. `WeightValidator` takes up to three digits with an optional '.' or ',' and one decimal. That regex caps length, so a highest value padded with leading zeros is refused there, though the digit-walking check accepts it.

I'll move the rules into their own core header as `NumberEditRule`, with a `decimals` field, a table per window, and `CheckNumberEditText`. A yes/no answer is no longer enough once decimals exist, because a text can be incomplete without being wrong. So the check returns a three-way `NumberTextState`, and `NumberEditValidator` maps it onto Qt's Acceptable, Intermediate and Invalid. The validator passes Latin-1 bytes so that non-ASCII characters never count as digits. `SetNumberEditValidators` lets each window attach its validators by control name instead of building them by hand. The byte and word clamps need `std::min<int64_t>`, probably because the highest constants change type.

In this test file only the names change: `FindNumberEditRule` replaces the old lookup, and acceptance becomes a comparison against `kAccepted`. The form tests should pin down three things. Every listed edit really has a validator. Highest+1 is Invalid, or "999" for a decimal edit. Zeros padded in front of the highest value are still Acceptable.